The labelling screen check rejects the score caption whenever the program is shown in a language other than English. It insists on the literal English wording "N out of M correct", but pupils can now pick another language on the main screen. The check should accept the score in whatever language is on show.

Today checkScore builds a static regular expression, "^(\d+) out of (\d+) correct$", and matches the caption against it. If the caption is translated, for example into Welsh, there is no match, so a correct score is reported as a finding. The caption is probably produced through tr("%1 out of %2 correct"), so the pattern should come from that same translated string. That means the pattern can no longer be a function-local static. It would be frozen in whichever language was loaded first, and the language can change while the program runs.

I escape the translated template with QRegularExpression::escape. Then I replace the escaped "\%1" and "\%2" with digit groups, so any punctuation in a translation is matched literally. Capture order follows %1 then %2 only while a translation keeps them in that order in the sentence. Because LabellingScreen::tr is used, the class needs Q_DECLARE_TR_FUNCTIONS. A test should switch language and check that a translated caption with the right counts passes.